Tests that run real games against the test backend at its real address currently have to be written as bash scripts. Each test builds a script from a namespace preamble plus shell helpers (fail, seen, waitlog, retry), runs the whole thing under unshare with a timeout, and then reads a failures file. This makes the tests hard to write, hard to read and hard to debug. They also cannot share the C++ helpers that other game tests now use for waiting, taking screenshots and driving a running game. The namespace-backed backend should become something a C++ test sets up, launches games into, and asserts against directly.

Today the header gives a test two strings and a helper. NamespaceStart returns the opening of a bash script. That opening brings up loopback, writes a hosts file, bind-mounts it over /etc/hosts and the test certificate over the trust store, and then starts online_backend.py in the background. It polls backend.out for "PORT" and records problems with fail into $d/failures. kRequestLogSteps adds grep-based seen, waitlog and retry functions, and CentreOf formats click points for xdotool. Every step of the game itself lives in the script too. The test hands the whole thing to unshare and can only look at files afterwards. Other game tests are moving to RunningGame, WaitUntil and the shared screen predicates, and these namespace tests can't use any of them while the game runs inside the script.

My plan is to keep only the namespace and the backend in a process, and run the games from C++ by joining that namespace. If the bash script execs python3 as its last step, the process I spawn through unshare stays the namespace's holder for its whole life. Its pid is then enough for nsenter --target to reach both the mount and the network namespace. I considered keeping a long-lived shell and sending it commands, but that brings back the scripting I'm trying to get rid of. nsenter lets RunningGame launch the game the same way it launches any other game, through a launcher prefix. The X server stays outside the namespace, and that still works because the game joins only the mount and network namespaces, and the user namespace when the test is not root.

Several details need care. Entering a mount namespace leaves the process at the root directory, so the launcher passes --wd set to the game's folder. When the test is not root, unshare made a user namespace, so nsenter also needs --user and --preserve-credentials. I insert those after the --target pair. The games should not use a proxy or a sound device, so I unset https_proxy and ALSA_CONFIG_PATH and set LP_NUM_THREADS=1. The setup script now reports errors on stderr and exits 1 instead of appending to a failures file. The constructor then waits up to 30 s for a first line in backend.out, and also notices if the child exits early. If it did exit, I clear pid_ so the destructor doesn't signal a process that has already been collected. Success requires "PORT 443\n" exactly. Otherwise error() holds both out and err. The destructor sends SIGTERM, waits 10 s, and falls back to SIGKILL. I also record getent's answer for online.clankrow.net in a file, so a test can check that the hosts mount took effect.

The shell log helpers become methods. Seen counts lines of requests.jsonl that contain a text. WaitForSeen polls that count, 30 s by default. RetryUntilSeen keeps the old policy of three tries at 15 s each, because a slow game can miss a brief key press. Requests parses the log through the backend support's line parser. CentreOf and the fmt dependency go away. NamespaceUnavailable now also checks for nsenter.

Every test that built run.sh from NamespaceStart and kRequestLogSteps has to be rewritten against the class. I need to look at each caller. Any that used CentreOf will need the click helpers from RunningGame or the screen support instead.

A test should pin down a few things: the backend starts on 443, resolved() maps online.clankrow.net to 127.0.0.1, and a game launched with GameOptionsFor reaches /login as seen in the log. It should also cover the failure path, where a missing certificate gives started() false and a readable error() rather than a hang.